The large-image sweep only ever writes phantom-like slices, whose noise keeps LZW strings short. So the decoder never sees strings grown as long as the code table allows. I want large LZW cases with highly repetitive data, in strips of many rows, so that path gets exercised.

Every entry in kLarge today becomes a SeriesOptions whose samples come from phantom_samples. That output carries noise of about 2% of the range, at least one step, so repeated runs are rare and LZW strings stay short. The existing 5/16-bit case covers clear codes, strings across rows and strings copied onto themselves, but not the longest strings the table permits. The generator now accepts a sample pattern: a ramp where sample x of each row is x modulo 2^bits, and a constant. I need the sweep to pick one per case. I give Large a pattern member that defaults to phantom, so the existing brace initializers stay valid and unchanged. Then I copy it into options.pattern next to the other fields.

I add two LZW (5) cases. The first is a 16-bit ramp 4096 wide and 300 tall with rows_per_strip 0. Since 4096 is below 2^16, every row is the same 0..4095 sequence. The second is an 8-bit constant 3000 by 800 in strips of 400 rows. The test should check that the decoded samples match the generated ones exactly. I still need to check whether case_name includes the pattern. If it does not, names could collide with a phantom case of identical dimensions, but these sizes are distinct.